When a register is added, its decimal text and its sort key each work out the number of digits on their own. Today the two counts agree, but that is only by luck of the code, and it is wasted work. The sort key should take the digit count from the exact text that gets stored, so the two can never disagree. Existing sort order must not change.

Right now `AddRegister` writes the register into a buffer of `MaxDigits` chars with `std::to_chars` and uses the end pointer to size the stored `string_view`. Then `OrderOfRegister` calls `DigitsOf`, which counts digits again with a loop over `Pow10`, capped at `MaxDigits`. For non-negative values both counts give the same answer: zero is one digit in both, and the largest `int32_t` has ten digits, which fits the buffer. Still, they are two independent definitions of one fact. The key packs `digits` into its low four bits and scales the register by `Pow10[MaxDigits - digits]`. If the count ever differed from the text's length, keys would mis-sort against the stored text without any sign of it. A negative register is one case where the two would differ, because the cast to `uint32_t` and the `-` sign make them disagree. I should check whether callers can ever pass one.

So I'll have `OrderOfRegister` take `digits` as a parameter. `AddRegister` will compute it once, from the `to_chars` end pointer, and use it for both the key and the view. Then `DigitsOf` has no callers and goes away. I'd rather do this than keep `DigitsOf` and assert that it agrees, because the stored text is what actually gets compared, so it should be the source of truth. `OrderOfLetter` and `FirstLetterOrder` stay as they are. A test should pin the relative order of registers such as 0, 1, 10, 2 and 9, check that letters still sort after all registers, and check that the low four bits of the key equal the stored text's length for 0, 9, 10 and the `int32_t` maximum.